Cleanup steps in the updater, such as removing the standalone chunk store, the build folder, backups, staging trees and released chunks, discard their errors silently. When one fails, nothing shows it. Leftovers build up on disk with no trace of why. These failures should appear as warnings in the updater log, and the update should still go ahead.

Right now, in the standalone build-and-hand-over path, the calls `platform::remove_tree(temp / "chunks")` and `platform::remove_tree(temp)` are cast to void. If either one fails, the result is dropped and nobody knows. The same pattern shows up in finish_update, the self-update step, run_update, chunk assembly and log rotation. Turning these into hard errors with UPD_TRY would be wrong, because a cleanup failure changes nothing that is installed and should not abort a finished update. So I want one helper next to log_warn that takes the Result and a short label, logs WARN "{what}: {error}" on failure, and returns whether it succeeded.

In this file the two removals get labels that say which removal failed. The control flow stays the same: the chmod and the self-replace still run after a failed chunk removal. Elsewhere, the removal of a chunk's now-empty parent folder currently goes through remove_file. That would fail noisily once errors are logged, so it needs a remove-if-empty call instead. A test should check that a failed removal produces exactly one WARN line with the label and that the caller keeps going.